Loading a JPEG as a texture costs more than it should. The JPEG loader always allocates its own zeroed square buffer, decodes red, green and blue into it, widens every row to blue, green, red and alpha in a second pass, and only then can the texture code copy the pixels into the surface. I want the texture loader to be able to give the decoder the rows to write into, such as a locked surface with its own pitch, and the decoder should output the four-byte layout directly when the JPEG library can. If the caller turns an image down, the decode should stop quietly. LoadJPEG must keep returning exactly what it returns today.

Today LoadJPEG opens the file and runs Decode, which sets out_color_space to JCS_RGB and checks that output_components is 3. It sizes the image with ImageSide and allocates a side by side buffer of four bytes per pixel, zeroed with value-initialisation. It reads each scanline into the start of a row and then calls ExpandRow, which widens the packed RGB to BGRA with an opaque alpha, working right to left so that no byte is overwritten before it is read. The buffer, width, height and side are handed back, and the texture code then has to copy all of it again into the surface.

The texture loader needs a way to say where the rows go. The PNG decoder gets the same treatment, so the shared header gains a callback type and a rows description: a base pointer, a pitch and an opaque flag. The callback is asked once the header has been read, with width, height, side and has-alpha, and it answers with the rows. If the answer has no bits, the decode stops. JPEG has no alpha, so it always passes false. I record that refusal in a refused flag, so that DecodeJPEG fails without writing a log line. A declined image is the caller's decision and not a decode error. Each scanline then goes to bits plus pitch times output_scanline, and a surface pitch wider than the image is fine.

LoadJPEG stays as a thin wrapper around DecodeJPEG with a callback of its own that allocates the familiar side by side buffer. The old path also stays available for the masked-texture case. I could have kept a single buffer-returning loader and copied out of it, but avoiding that copy is the reason for the work. The wrapper does not value-initialise the whole allocation. It clears only what the decode will not write: the tail of each of the first h rows past w times 4 bytes, and the whole of the rows from h up to side. The out-of-memory message moves into the wrapper through a noMemory flag, because a null from the callback now counts as a refusal and would otherwise log nothing.

When JCS_EXTENSIONS is defined I ask for JCS_EXT_BGRA. The library then writes blue, green, red and opaque alpha itself, which is exactly the target layout, so the ExpandRow pass disappears. The components check becomes 4 in that build. ExpandRow and its call are kept only for builds without the extension, and the check stays at 3 there. Either way every alpha byte comes out as 255, so the opaque flag needs no extra handling for JPEG.

One subtle point: Decode must hold no C++ objects, because libjpeg leaves it with longjmp. The callback runs inside that region, but ImageRows is plain data and the callback only touches objects that live in the caller's frame, such as the wrapper's unique_ptr. A failure after allocation therefore still frees the buffer properly on the way out. The premature-end warning controlled by endMissing has to remain unchanged on success.

Tests should check that LoadJPEG output is byte-identical to before, with zeroed padding and an alpha of 255, both with and without JCS_EXTENSIONS. A target that returns empty rows should give false and no log line. A target with a pitch wider than width times 4 should get correct rows and leave the bytes between rows untouched. A failed allocation should still log "out of memory", and a truncated file should still produce its usual message.